The shared application context currently carries pointers to every window: the main window, the data window, state tree, data check, distance matrix, trees, search and character fit. Any form can reach into any other through it, so the forms are tightly coupled and hard to reason about or test alone. The main window should own and wire up the other windows itself, the context should hold only data and services, and the window tests should keep reaching the forms they drive.

At present TFrmMain's constructor stores itself in Ctx.FrmMain and puts each new form into a field of TAppContext. The forms then call each other through those fields. For example, TFrmTreeOpt opens the character fit and draws trees directly, which is why it includes CharFitForm.h and TreeGrafik.h. I want those pointers gone from the context. The main window will keep them in a small struct it owns and exposes read-only through Windows(). A ConnectWindows step will turn the direct calls into signals: results cleared, list filled, population found, char fit ready, tree drawing wanted, and the data check and spreadsheet-editing requests. Each signal goes to the form that answers it. The forms can then take a narrower TFormContext rather than the whole application context. The header also moves from data/ to app/ because it now belongs with the application layer.

The tests are the part touched here. The TApp fixtures and the standalone search-options test currently reach the forms through Ctx.FrmOptimize, Ctx.FrmTreeOpt and Ctx.FrmCharFit, and those fields will no longer exist. They should read the same pointers from Main.Windows() instead. Ctx stays where tests use it for the model and the UI fake. The assertions themselves shouldn't move. In particular, BtnCharFitClick must still show the character-fit window with the same rows, which now also checks that the CharFitReady-to-ShowFit connection is in place.